Files read ahead in a batch have their bytes held in memory already, yet every consumer, the content scanner and the reference reader, still copies them out through Read into its own buffer before searching. For many small files that copy is wasted work. We want a way to look at the held bytes where they lie. It must keep the file's bytes in order when mixed with ordinary reads, and every other file must behave exactly as before.

Today the POSIX file system's Read for a handle at or above kAheadHandles finds the AheadFile and, while served is below have, memcpys up to size bytes from bytes at offset at plus served into the caller's buffer and advances served. Only after those run out does it fall back to the fd. The block stays alive until the file is closed, so I can hand out a pointer into it instead. I'll pull the "take up to size of what is left" logic into one helper, TakeAhead, that points data at the held bytes, bumps served and returns the count (0 when none remain). Read uses it and then copies. A new virtual ReadInPlace on FileSystem uses it without the copy. The default returns 0, so file systems that hold nothing need no change. Sharing one cursor is what lets the two calls take turns on a handle and still see the bytes in order.

ReadInPlace returns 0 for handles below kAheadHandles and for unknown handles. It never reports end of file or errors, so callers fall back to Read whenever it returns 0. The scanner's carry can't sit before a pointer into the block. It should only try in place on the first chunk, and the reference reader's stream must keep its seam state. Tests should alternate ReadInPlace and Read with odd sizes across small, empty, large and special files. They should also check matches that straddle the end of the read-ahead bytes.